The internet lobby can only talk plain MQTT to its broker. Someone running a public lobby server cannot offer an encrypted connection, and players cannot reach such a server. Players should be able to type a broker address with an "mqtts://" prefix, or give port 8883, and get an encrypted connection. That connection's certificate should be checked against the system's certificate authorities and against the host name as typed. A private lobby should be able to name its own certificate authority instead. "mqtt://" should also be accepted for plain connections.

Today parseBroker reads "host", "host:port" or "[v6]:port", and BrokerAddress carries only a host and a port that defaults to DefaultBrokerPort. InternetLobby::open resolves the name itself, off the library's thread, and hands mosquitto_connect_async the IP. Over TLS that breaks: the certificate names a host, not the number, so the library has to be given the name. I'll add a tls flag to BrokerAddress and a TlsBrokerPort of 8883 beside DefaultBrokerPort, and strip an optional scheme case-insensitively before the existing parsing. "mqtts://" sets tls and defaults the port to 8883, and "mqtt://" keeps 1883. Any explicit port still overrides. Afterwards, port 8883 alone also means TLS. In open, a TLS address gets mosquitto_tls_set, using the system certificate directory unless a CA file was set through a new setCertificateAuthority. The connect lambda then passes the host rather than the IP. The library resolves the name again, which should be quick since it was just looked up.

Edge cases: "http://lobby" must still be refused, and "mqtt://lobby:1999" must stay plain on 1999. The test's Broker helper moves into a shared header so the lobby UI tests can use it too. I'll add rows for both schemes to brokerAddresses and check that tls follows the scheme or port 8883. A tlsLobby test should connect to a local TLS broker using a private CA.